Error reports across the library are formatted by hand at every call site as "ERROR:[source|line|function] message" followed by CRLF on standard output. The copies drift, and a failed serial write probably does not report in that form, or on that stream, at all. I want one consistent error line everywhere: it names the real call site's line, keeps the full message however long, goes to standard output only, and also covers SERIAL::Send when a write fails. Tools that scrape this output depend on the exact format.

Today each module (uart, config, tav) calls printf with its own copy of the "ERROR:[%s|%d|%s] ...\r\n" pattern, passing __LINE__, a source tag and a function name. I am moving all of them onto one reporting helper in transport/report.h, used as TAV_ERROR(source, function, format, ...). It has to be a macro rather than a plain function because the line number must be the caller's __LINE__. A function taking the line as a parameter would invite every caller to get it wrong, and a function reading __LINE__ itself would report its own line. Message text at each site stays as it is, including the odd "StarTRx" wording in UART::StartTx, because existing output is what consumers expect.

The main risk is a fixed formatting buffer. If the helper formats the prefix and the message into a single line buffer, a long message gets silently cut. So the test deliberately passes a 700-character message and expects every byte back, followed by the " E: 103" suffix and CRLF. The other two cases check that the format is byte-exact: source, then the call line, then the function in brackets, a space, then the message. I compute the expected line as __LINE__ + 1 right before the call so the test pins the call site rather than some line inside the helper.

SERIAL::Send also needs to report a failed write through the same helper. The line should read "write of N bytes failed" under the "uart" source and the SERIAL::Send function name. What it does on failure now still needs a look. The test uses a never-opened SERIAL so every write fails, sends a 16-byte packet, and asserts that stderr is empty while stdout starts with "ERROR:[uart|". Because the line number is not fixed there, it checks only the start and the tail of the line.